When a file whose name is not valid UTF-8 is opened, its name now reaches the program with each stray byte kept as a lone surrogate. The window title copies that name as it is, so those bytes go to the display as unpaired surrogates. The title should show U+FFFD for each such byte, the way file lists do.

Main_SetTitle takes the file name, copies it into g_title_name with copy_title_part, and calls show_title. Until now every name was well-formed text. Paths from the system now keep each byte of an ill-formed sequence as U+DC00 plus the byte, so that the real file can still be reached by its name. That kept form is right for opening the file, but it is wrong for display. A lone surrogate handed to the title is not a character. I want the title to read the way the file lists read, with U+FFFD for each such byte.

I do the replacement on g_title_name after the copy, not on path, because the path may still be used to find the file. I walk the units in order. A high surrogate followed by a low one is a real pair, as with an emoji, so I skip over both. Any other unit in D800–DFFF becomes U+FFFD, and that covers a lone high surrogate as well as the kept bytes in DC80–DCFF. The check on the next unit is safe at the end of the string, because the terminator is not a surrogate.

A test should check three things. A name with stray bytes shows U+FFFD for each byte. A real surrogate pair stays as it is. A high surrogate at the end of the string is replaced.